When a song is deleted from an album and a new song is uploaded afterwards, the new song can take over the deleted song's id, and with it any purchases (and probably counts) still recorded against that id. A buyer of the old song could then appear to own the new one without paying. Deleted songs' purchases should disappear with them, and an upload should never get an id that was used before.

The songs table probably uses a plain INTEGER PRIMARY KEY. SQLite then hands out the highest current id plus one, so deleting the newest song frees its id for the next insert. Deleting a song apparently also leaves its rows in purchases behind. Together, the next upload inherits the old song's buyers. I want two fixes. Deleting a song removes its purchases. The table gives ids only upwards, never reusing them. Only cleaning up on delete would leave existing data folders that already hold orphaned purchases and usage_counts rows, and it would not stop ids being reused. So the store also needs to migrate old songs tables: keep the rows and rebuild the indexes songs_by_list and songs_by_album. That part goes into the store tests.

The test here runs the whole path over the wire. A freshly registered buyer buys the first upload, and the reply "买歌|成功|48|id" fixes the balance left after that purchase. The owner (djowner1) then deletes it from album 1. At that point the buyer's boughtSongs must be empty, not just hidden. A second upload must get a strictly larger id, and buying it must succeed and charge again, leaving 46. That catches both id reuse and a leftover purchase. I read the new id from the last song in album 1. The buyer's id comes from accounts::find, so the file needs the accounts header.